When appending to the best list fails, the message gives only a generic reason and does not say why: no space, no access, write-protected or locked. When a best list file is damaged partway through, loading either fails outright or says nothing about it. Users should see the specific cause of a write failure. A partly damaged list should still show its intact entries, with a warning about where the damage starts.

Right now `Bestenliste::anhaengen` calls `BestListAnhaengen`. On failure it reports `SchreibfehlerText` with only the path and a fixed suffix, so the user never learns why the write failed. `laden` fills `m_liste` through `BestListLesen`, and either succeeds, reports that there are no entries when the file is missing, or reports a read error. A damaged tail gives no separate signal. The platform file layer already knows the OS error code. I'll have it map that code to a `Dateigrund` value and pass it up through the append attempt via an optional out-pointer. That way existing callers of the reading and writing helpers stay unchanged. In `anhaengen` I start the reason at `Unbekannt` and hand it to `SchreibfehlerText`.

For reading, the file is now parsed in pieces. The parser reports the offset where the damage begins. If that offset is positive, loading still counts as success, and I keep a warning in a new `m_schaden`, built by `BestListSchadenText`. `m_schaden` must be cleared at the start of every `laden`, alongside `m_liste`, so an old warning does not carry over. The command-line viewer should print the same warning to stderr and still exit with 0.

Tests should check that a file cut off midway loads its intact entries and sets the offset. An undamaged file must leave `m_schaden` empty. A simulated disk-full write should report `KeinPlatz`. A failed append must not leave behind an empty file it created itself.